There is no way to scale the indicator values in an indicator file. Users need the column transformations of the old scaling dialog, in its order: centred, standardised, shares, scaled by the largest value, divided by a reference, ranked, uniform, normal scores, and calibrated against a reference. Missing values must stay missing, and undefined results (zero divisor, no spread, too few reference pairs) must become missing rather than wrong numbers. Columns holding spreads or variances of a scaled column must follow it consistently, and must become missing when no proportional factor exists. The behaviour should be pinned by tests.

Today the indicator-values module can classify a value by bounds, but it has nothing that transforms a whole column. The "Zeigerwerte in Datei skalieren" command needs a pure function it can call after reading the file. I am putting that logic in the library, in `scaledColumn` and `scaleColumns`, rather than in the command, so I can test it without any dialog or file.

I am exposing the transformation as a column in, a column out, plus a factor. The factor is the slope b when the method is a + b·x and is defined. A later column of spreads needs that proportion (linearly) and a column of variances needs it squared, so reporting it once is cleaner than having each caller work it out again. Divided, Ranked, Uniform and Normal are not proportional, so `scaleIsLinear` excludes them and their factor stays missing. Calibrated does fit a line, so it yields its slope as a factor.

The edge cases I am pinning in this test file are where mistakes would hide. A constant column has no spread, so Standardised returns all missing with a missing factor. Divided leaves a result missing where the reference is zero or missing, and also where x itself is missing. Ranks give ties their mean rank and keep missing entries missing. Uniform maps the ranks onto 0 to 1. Normal uses (rank − ½)/n, so two values land at ±0.6744897501960817, the quantile of 3/4. A calibration with only one usable pair gives no line, so everything comes out missing.

For `scaleColumns` I want one case with several column plans. Column N is scaled with factor 1/8. Column S follows it linearly and V quadratically, T is kept, and R follows the kept column T. Since T has no factor, R must become entirely missing. The case also checks that a missing value in a follower stays missing. A second, smaller check covers a linear follower of a ranked column, which must go missing because ranks have no factor.

The comparisons use a tolerance of 1e-9 for the single-column cases. For the multi-column case I use exact equality, because the expected results (powers of two and copies) are exact. The command still needs its own wiring: reading the file, checking its title, choosing the method, and writing the result. That part is better checked by hand or in its own tests than here.